The stretch tests check the 0.5 % and 99.5 % ranks in two separate tests. One compares the histogram path and the float path on whole numbers. The other checks only the float path on awkward floats. Both do the same sorting comparison with their own seeds and size lists, so the whole-number case never runs at the odd sizes (3, 401, 5000), and the awkward-float case never runs at the sizes around 200. I want one test that runs every size against both kinds of input and compares the results with sorting. The histogram should still be checked wherever it applies.

Right now there are two tests. ImportStretch.HistogramAndValuesAgreeWithSorting uses seed 5 and sizes 1, 2, 199, 200, 201, 1000 and 12345. It builds whole values as pick*pick/100, puts them both in a 65536-bin histogram and in a float vector, and checks that RangeFromHistogram matches sorted[cut] and sorted[size-1-cut], where cut is n/200. It then checks that RangeFromValues matches the histogram result. It ends with the two empty-input checks. ImportStretch.FloatRanksAgreeWithSorting uses seed 11 and sizes 1, 3, 200, 401 and 5000. It mixes huge values, both signed zeros, a cluster near 1000 and tiny values, and checks only RangeFromValues against sorting.

The problem is that the coverage is lopsided. The two tests share the same sorting-and-cut logic, but each one only exercises its own slice of the size space. Whole numbers never meet 3 or 401, and the tricky floats never meet 199, 201 or 1000. Keeping two copies of the same comparison also means any change to the cut rule has to be made twice.

My plan is to fold them into one test, RanksAgreeWithSorting. The outer loop runs over a flag for whole or floats, and the inner loop runs over the combined sizes 1, 2, 3, 199, 200, 201, 401, 1000 and 5000. I'm dropping 12345, because 5000 already crosses several cut steps and the doubled loop makes the run longer. The value generator becomes one conditional: the whole-number formula when the flag is set, and the five-way float mix otherwise. The histogram is filled only for whole values, since non-integer or negative floats have no bin. The main assertion is that RangeFromValues matches sorting in both modes. In whole mode I also check that RangeFromHistogram agrees with it. That keeps the original cross-check while making sorting the single reference.

I considered parameterizing the test, or keeping the two tests and just widening their size lists. The single loop reads more simply and keeps the reference logic in one place. Widening the lists would leave the copy-and-paste problem in place.

There is one subtlety about the random numbers. In both modes, v and k are drawn on every iteration. So are the near() draws, when the float branch that uses them is taken. The sequences therefore differ from before, but both modes still come from one seeded mt19937. Using seed 5 throughout is fine, because there are no expected values tied to particular draws. Sorting supplies the answer. In float mode, -0.0f and 0.0f compare equal under EXPECT_EQ, so whichever zero sorting places at the cut is accepted. That matches what the old float test tolerated. For n below 200, cut is zero, so the low and high ranks are just the minimum and maximum, which covers the sizes 1, 2 and 3.

The empty-input checks stay at the end of the merged test: an all-zero histogram and an empty value vector should both report that there is no range. ImportStretch.EndsAndNoData further down stays unchanged. Nothing outside this test file should need to change, since RangeFromHistogram, RangeFromValues and StretchRange are used exactly as before. I still need to confirm that the SCOPED_TRACE message naming both the size and the mode is clear enough to tell which case failed.